When printing a listing fails, the user only gets a bare failure with no explanation. They cannot tell whether no printer is set up, the printer would not start, it refused a further page, or it never finished the document. The failure should come with a plain sentence saying which of these happened, and naming the printer where it has a name.

Today PrintListingTo returns false in three places. The first is when painter.begin fails. The second is when printer.newPage refuses a page after the first, and there it aborts the document. The third is when painter.end reports failure. None of these says which case it was. I'll add a std::string& whyNot out-parameter rather than change the return type, so callers keep testing a bool and the cancel-counts-as-done behaviour of PrintListing stays simple. Each failure sets its own sentence. I build the subject once from printer.printerName(), falling back to plain "The printer" when that name is empty, so a PDF or unnamed printer still reads naturally. On success whyNot is left alone.

The header comment and declaration need the new parameter. PrintListing needs it too, and it should also refuse early, with its own reason, when QPrinterInfo lists no printers at all, so no dialog appears. Callers of PrintListing probably need updating to show whyNot. The tests should pass a whyNot, and they should pin down that a machine with no printers gets the exact no-printer message and no modal dialog, while a cancelled dialog still returns true.